The single-line edit box does not behave like the system's edit control. Tabbing into it selects all of its text, which the system control does not do. Boxes with hide_selection set also keep showing their selection after they lose focus. Forms that depend on the classic control's focus and selection behaviour look and act wrong as a result.

Today EditBox is a plain QLineEdit that gets its font, frame, colours and alignment from the settings and does no focus handling of its own. QLineEdit selects all of its text when focus arrives by Tab, Backtab or a shortcut, and it ignores the hide_selection setting. My plan is to override focusInEvent and rewrite those selecting reasons as Qt::OtherFocusReason before passing the event to the base class. This blocks only Qt's select-all and leaves the rest of its focus handling intact.

For hide_selection, on focus-out I record the anchor and caret of the selection and deselect. On focus-in I restore them, but only if both still fall within the current text length, because the text may have changed while the box had no focus. Focus that moves to the box's own context menu (PopupFocusReason) must keep the selection, since the menu acts on it. That means a custom context menu, and probably changes to key handling as well.

Tests should check three things:
- Tab-in leaves nothing selected.
- A hidden selection comes back with its direction intact.
- After the text is shortened so that the old anchor or caret lies beyond its end, no selection is restored.